Every pattern that reads an item page (main images, sale-attribute pictures, the SKU list, the SKU picture list) prepares and checks the whole page text again on its own. Large pages get checked several times per item. The page should be checked once per item and shared by all of these readers, and what they extract must not change.

Today mainImageAddresses and saleImages take a string_view and hand it straight to RegexMatcher::execute. That probably builds and checks a RegexSubject on each call. readSkuList and skuPictures each build their own RegexSubject from pageText. So one item's page is checked once per reader. My fix is to make these readers take a const RegexSubject& and have ItemWork keep one subject, built lazily from pageText. I choose lazy building over building it eagerly when the page is read, so that the read step doesn't need to know about regexes. The catch is that pageText must not change once the subject exists. I'll state that in the accessor's comment.

readSkuList still needs the raw text for stepRuns, so it takes the text back from page.text(). The headers need the regex_subject include. The fuzz harness should build one subject and pass it to every converted reader. Whichever caller invokes skuPictures still needs a look, so that it passes work.page(). In the unit tests I'll wrap the inputs in RegexSubject temporaries, which live through the call. The tests should show that the extracted addresses, pictures, SKU text and prices are unchanged.